Deleting a sorted batch of index entries leaf by leaf still costs more than it should. The matching step compares entries past the point where the leaf would merge, and those entries are handled again from the root anyway. Deletes should be faster, and the resulting pages must stay identical to the row-by-row path.

Today `DeleteRunFromLeaf` works out on its own how many of the `Count` deletes it actually takes. A root takes them all. Otherwise it takes up to and including the first delete after which fewer than half the page stays filled and a neighbour could absorb the rest. That is where it stops, so a try to merge happens exactly as single deletes would make it. Its caller in `DeleteEntriesOfRun` does not know this bound. It `memcmp`s keys and references for as long as the run matches, up to `Count - i` and the leaf's end. Every entry past `take` is compared for nothing. So I will split the take computation into its own public member, declared in the page header, that both the caller and `DeleteRunFromLeaf` call. The caller needs the bound before it compares, so having `DeleteRunFromLeaf` return it afterwards would not help.

The result is the first qualifying k, which depends only on k, the entry count and the neighbours' counts and room. So a run cut short by a mismatch gives the same take either way. The cost is reading the neighbours twice. While I am here, I will swap the two `memcmp` calls for an inline eight-bytes-at-a-time compare. I will fill the stale tail by doubling copies instead of one copy per slot, with `take == 1` left unfilled. The twin test should cover runs that stop at a merge, a root leaf, single-entry takes and longer fills.